A circle fit whose kept rim points all lie on one line can still be finished. It leaves a measurement with no circle and a label that shows only its name, "F1=F1". That measurement says nothing. It should be discarded like any other valueless measurement, and the user should get a warning so they know why nothing was kept.

In ClickTool::finish, a finished non-calibration measurement is deleted and valueless() is emitted only when labelValues() is empty. A collinear circle fit does not meet that condition: while the mouse is off the line the preview has a valid circle, but once the right click keeps just the three collinear points, circle.valid is false. The label then still carries the item's name, "F1=F1", so the item survives with a zero-width circleRect. I am widening the condition so the item is also dropped when values() is empty, which covers labels that hold the name alone. Calibrations stay exempt, because they get their name and label afterwards.

The test collinearPointsShowNoValues has to change from checking the kept item to checking that it is gone. While drawing, the preview circle should still be valid. After the right click, GlobalVar::shapeList should be empty and exactly one warning should be recorded, which is probably the user notice raised by valueless().